The Magento SOAP connector tests repeat the same setup and inspection code in several test files. Each store fixture rebuilds the order list and order-info operations by hand, and some test classes carry their own helper for filtering decoded requests from a given index on. This boilerplate should live once in the shared Magento test scenario, so the suites stay consistent and new tests don't copy it again.

Right now this test file's `Loja()` builds `salesOrderList` by walking `pedidos.items()` and collecting `increment_id` entries. It then sets `salesOrderInfo` to `Por("orderIncrementId", pedidos)`. The same block appears in at least two other fixtures. The `Magento` test class also defines a `Membro(op, membro, desde)` that scans `loja_->Requests()` from index `desde` and dumps one parameter member as JSON text. The Dravi suite has a near-copy called `Desde`. The shared `Cenario` already offers `Pedidos(op)`, but it cannot start from an offset, which is probably why the local copies grew.

I'll extend `Pedidos` with a `desde` parameter. I'll build `Membro` on top of it in the base class so the filtering logic exists only once. The order operations move into a shared helper that returns the JSON object. Here `ops` starts from that object, and `customerCustomerInfo` and the rest are added afterwards. The Dravi tests switch from `Desde` to `Pedidos(op, antes)`. The existing tests should pass with unchanged expectations. That confirms the order list, the per-id answers, and the offset filtering behave as before.